The code's formatting has drifted from one consistent style. Braced initializer lists are written with inner spaces in some places and without them in others. Some statements run past the line length the rest of the code keeps to. I want this listening-summary source, and the sources that sit alongside it, brought into one uniform layout with no change in behaviour. This keeps diffs and reviews focused on real edits, not on whitespace noise.

The listening-summary code works. Its problem is layout. Brace initializers such as the artist append, the `out` list in `years`, the returns in `timeOf`, and the substitution map passed to `L::of` in `timeText` are written with padding spaces inside the braces. The `std::stable_sort` call that orders `artists` by descending `ms` sits on one long line. Elsewhere the project is settling on tight braces, like {name, song.ms}, and on wrapping long calls after the opening parenthesis with a continuation indent. The same normalisation runs through the sleep timer, equalizer presets, library sorting and appearance tests, so this file should match.

I will not restyle by hand. The consistent pattern across files suggests the reformatting probably comes from a formatter configuration applied project-wide. So the edits here are only what that style produces: inner brace spaces go, and the stable_sort arguments move onto a continuation line. Every token stays the same. The comparator still returns a.ms > b.ms and stable_sort still keeps insertion order for ties. `timeOf` still switches from the minutes key to the hours key at 120 minutes, and `years` still seeds with `currentYear`.

Nothing semantic moves, so no new test is needed. The existing tests for the top-artist order, the year list and the minute/hour text should pass unchanged. That is the check that the reformatting altered nothing. It is also worth confirming that a format check over the tree leaves this file untouched afterwards.